The tests for the library's undo history, duplicate finding and find bar reach straight into the sound library's public fields. They index SoundBanks, write SlotChanged, assign SlotCount and read SelectedCount as data. Each of several test files also keeps its own copy of a small snapshot struct used to compare library states. The library is moving to an accessor interface for reading and storing sounds, marking changes and setting the slot count. The tests should use that same interface and share one snapshot helper, so they keep compiling and keep checking the same behaviour once the fields are no longer public.

In this undo/find test file there is a local Contents struct in an anonymous namespace. It holds the sounds array, the per-slot change marks and the slot count, with a defaulted equality operator. Now() fills it by copying library.SoundBanks, library.SlotChanged and library.SlotCount. The duplicates test writes records in place through library.SoundBanks[slot], copies slot 2 to slot 144 by direct assignment, and pokes the bank and program bytes of slot 144 through nested subscripts. All of this depends on the library exposing its arrays, and the library is changing to accessors: Sound, StoreSound, MarkChanged, ClearChangedMarks, SetSlotCount and SelectedCount as a call. The reorderer is already being moved onto these accessors.

The library history tests keep an identical Contents struct plus a ContentsOf function. That duplication is itself a reason to move the snapshot into one shared test-support header. I'll include it here, replace the local struct with LibraryContents, and have Now() just return ContentsOf(window->Library()). The states vector in the undo test changes its element type to match. The step lambda still asserts that each command changes the contents, and that comparison only needs equality and inequality. What ContentsOf copies must now come through the accessors rather than the fields, and I still need to check that it covers sounds, marks and the row count, as the old struct did.

For the duplicates test I'll build each record as a local copy of FactorySound(slot), set the two tag bytes, and StoreSound it. Slot 144 becomes StoreSound(144, library.Sound(2)), followed by the rename. The bank and program edits are the awkward part. Sound returns something I can't write through, so each edit reads the record, changes a byte and stores it back. I'll keep them as two scoped blocks, one per byte. That is slightly verbose, and the search tests are getting an EditSound helper for this read-modify-store pattern, which could replace the blocks. One thing to watch: if StoreSound also touches the change marks, the duplicates test doesn't care, because it rebuilds the list afterwards and inspects what is selected and listed as duplicates. It is still worth checking against the undo test's expectations.

The subtle point is StoreSound after SetSoundName. The name lives inside the record, so copying slot 2 into 144 before renaming keeps "Copy of Bass". Reading Sound(144) again for each byte edit preserves that name too. The order matters: rename after the copy, then edit the bytes.

No behaviour of the window should change. The tests should still pin down that each kind of change is one undo/redo step that restores sounds, marks and row count. They should also still check that slot 144, an exact parameter copy of slot 2 with a different name and bank/program bytes, is selected and listed as a duplicate of 2. If they pass unchanged in their expectations, the move onto accessors is faithful.